When the device server accepts the connection but never answers, the link currently just reopens from scratch on the retry timer. There is no reported reason, and the normal retry handling is bypassed. The link should treat the silent server as a failed attempt, log that the device server does not answer, and go through the usual retry path.

Right now `m_retry`'s timeout is wired straight to `TryOpen`. So whatever state the link is in when the timer fires, it simply tries to open again. If the timer fires while `m_state` is still `State::Connecting`, the previous attempt has neither succeeded nor failed. It has just stalled, and reopening silently hides that. Nothing explains why the connection keeps cycling, and any bookkeeping in `Retry` (probably counting, logging, backoff) is skipped.

Rather than adding a separate connect-timeout timer, I'm reusing the existing retry timer. I'm making its slot a lambda that checks the state. If it is still `Connecting`, it calls `Retry` with the message "the device server does not answer". Otherwise it calls `TryOpen` as before. I still need to confirm that `Retry` restarts `m_retry` and that `TryOpen` sets `Connecting` and arms the timer, so the timeout actually fires during connection. A test should hold the server silent, expect that message and a retry, and check that the non-connecting path still reopens.